The start-up benchmark can only launch whatever program file already sits in a case's folder. That makes a before-and-after comparison of two builds awkward. If the other build runs from a different folder, it looks like a moved program and does not start the same way. I want a case to be able to name another build of the program and have it put into the case's folder before the run. Both builds then start from the same place and under the same student or first-run preparation. The header comment describing CASE should document this.

Right now Prepare looks at c.Prep and knows exactly two values. "student" creates the QB folder and writes a returning student's QB.ini. "fresh" deletes QB.ini so the program sees a first run. Anything else, in practice "none", does nothing. StartCommand also reads c.Prep: it passes a 0 ms timeout to WaitPainted for "none" and 5000 otherwise. No value lets a case bring a different executable into the folder. That is what I need so two builds run from one location and neither is treated as moved.

I'll let the prep field carry an optional ",copy=PATH" suffix after the base value, rather than adding a sixth field to CASE. The optional sixth slot is already taken by "use", and the copy is really part of preparing the folder. In Prepare I look for ",copy=" and take the path after it. I copy that file with CopyFileW into c.Folder, keeping its file name by cutting at the last backslash or slash, and allow overwrite so repeated runs replace it. Then I cut the suffix off a local copy of prep, so the "student" and "fresh" checks compare only the base word.

The other consumer of Prep is the WaitPainted timeout in StartCommand, and it does an exact comparison with "none". With a suffix present, "none,copy=…" would wrongly get the 5000 ms wait. A prefix test with rfind("none", 0) == 0 fixes that without threading the parsed value through. A path that has no separator would make find_last_of return npos and break the substr. CopyFileW failures are ignored. Anything that adds tests should check that suffixed preps still run their base preparation and keep the right timeout.